In the internet settings dialog, the two outage dates ("od"/"do") are plain date spinners. When no outage is stored, they still show a real-looking date (30.12.1899). Typing a date the way clerks do, for example "020419" and then Tab, does not behave like the other date fields in the program. If the outage box is ticked but a date is left empty, the dialog saves a placeholder date instead of stopping. The dialog should use the program's common empty-capable date field. An empty outage should show as empty. Ticking the outage box should require both dates before saving.

Right now TFinternet2 builds DateEdit1 and DateEdit2 as QDateEdit with display format "d.M.yyyy" and a calendar popup. Both fields have a minimum date of kNulovyCas.date(). FormShow fills each field with the stored VYLUKA_OD/VYLUKA_DO value, or with kNulovyCas.date() when that value is invalid. The existing test expects QDate(1899, 12, 30) in that case. So "no date" is a real date that the user sees. suiButton2Click checks only the stop times before writing, so a ticked outage with a sentinel date goes straight to the database.

The other dialogs are switching to common::DateEdit, which holds an invalid QDate as empty. With it, FormShow can pass the stored dates through unchanged: an invalid date shows as an empty field and needs no sentinel. The per-field loop that set the display format, popup and minimum is no longer needed. The shared widget probably handles those settings, but I should check that its default format accepts both "10.4.2019" and the compact "020419". Keeping QDateEdit with a special value text, as the other forms did, would still leave a fake minimum date inside the value. That is exactly what the rest of the code base is moving away from.

Because empty is now a real state, saving needs a guard. When suiCheckBox1 is ticked, I check DateEdit1 and DateEdit2 after the stop-time checks. For the first one with an invalid date, I show "Vyplňte obě data výluky, nebo výluku odškrtněte.", move focus to that field, and return without writing. When the box is unticked, nothing is checked. The code that writes the row later in the method needs a look, to confirm it still stores NULL for an unticked outage and does not rely on the old sentinel. The QDateEdit include goes, and common/dateedit.h comes in.

For the tests: the "no outage" case should expect empty text, not the 1899 date. The order test should type the dates as a clerk would, "10.4.2019" in one field and "020419" in the other, each followed by Tab, and check the written row. A new test should tick the box, fill only DateEdit1, and click "Zapsat". It should expect the error message and the dialog to stay open.